The Gastu collection reads record files through its own copy of the Orvex scanners' record-file code, so any fix to the Orvex reading does not reach it. Gastu record files should be read exactly as Orvex ones are, except for two things. Its heading column "Ch<n>" names channel 1 for n up to 1 and n + 99 otherwise. A record longer than its heading is refused.

Today `CollectionGastu::openRecordFile` repeats the Orvex heading check ("Record…", "Time…", at least three fields) and the column parse, and differs only in mapping "Ch<n>" to 1 or n + 99 instead of index + 100, and in normalising the wanted channel numbers with `toInt`. Its `readRecordAt` builds a bare `RecordLayout` with only `earlyMs = 999` set. So the rest of its layout comes from the struct's defaults, not from `OrvexCommandSet::recordLayout()`, and the two readers can quietly drift apart. Orvex already has `recordLayout()` as a virtual hook. I'll add a second hook for the column-to-channel mapping, defaulting to index + 100. Gastu then overrides only that mapping, plus the layout, taking Orvex's layout and setting `longerRecords` to false. Both Gastu overrides of the file functions go. I prefer the hook to a mapping parameter or member because it matches how the layout is already varied. I still need to check that Orvex's `readRecordAt` takes its layout from `recordLayout()`.

The wanted channel numbers also need care. Gastu normalised them with `toInt`, so a row "001" matches column 1. Orvex passed the text through raw. I'll normalise in the base, and send an empty string when the number isn't numeric rather than "0". It still needs a look whether `selectColumns` treats empty against the empty non-channel entries sensibly. Tests should pin these cases. For Gastu, Ch0/Ch1 → 1 and Ch2 → 101, with an over-long record refused. For Orvex, Ch1 → 101, with a padded row number such as "0101" now matching.